The editor tests drive grid context menus through a helper, clickMenuItem, that each test file picks up informally. I want choosing an item from an open popup menu to come from one shared, explicitly included test-support menu helper. Every right-click-menu test should use it the same way.

Right now this test hooks the popup with whenPopupOpens. Inside the callback it calls clickMenuItem(menu, "mnuSHcol") to pick the show/hide-columns entry, and it also sets up a dialog handler that closes the form. Where clickMenuItem and whenPopupOpens come from is implicit. Other test files copy the same pattern, so I'd rather have one canonical driver in the testsupport namespace, declared in a menudriver header. I'll include that header and import chooseFromOpenMenu and whenPopupOpens with using-declarations, as the file already does for frmShowHide. That keeps the call sites short.

The rename has to land in every test that picks popup items: printing, sorting, hide-column, popups, delete-by-popup and the catalogue tests. Otherwise some files still call clickMenuItem. The item can be an object name or translated text, so the helper has to accept both. This test's QTRY_VERIFY(ran) still pins down that the dialog really opened from the menu choice.